When a compressed stream is followed by extra bytes, the reader should reject it with an error saying that data follows the stream. The existing tests use small streams whose end falls in the middle of a read buffer. The case where the stream ends exactly on a read-buffer boundary, so the trailing bytes arrive only with the next read, is probably not detected. It should fail the same way.

The damagedStreams table already covers "data after the stream" and "a second stream after the first", and both expect an error containing "follows". Those inputs are built from a small test stream, so the end of the compressed data lands partway through whatever buffer the reader fills. The trailing bytes are then already in hand when inflate reports the end of the stream. If the stream instead ends exactly where a buffer ends, the reader probably treats an empty input buffer at Z_STREAM_END as a clean finish and never reads again to look for more bytes. The reader's end-of-stream handling needs a look so that it checks for further input in that case too.

To test this I need a zlib stream of an exact total length, and normal deflate output gives no control over that. Stored blocks do. The 2-byte header, the 4-byte big-endian Adler-32 trailer and a 5-byte header per block are all fixed sizes, and each block holds at most 65535 bytes. I work out how many blocks are needed and spread the payload evenly, so no block goes over the limit. Only the last block gets the final flag. Each block writes LEN and its complement little-endian, and the checksum is computed with zlib's adler32 so the stream is valid.

I choose 1 MiB because it is a multiple of every power-of-two buffer size up to 1 MiB, so the test does not depend on the exact size the reader uses. Appending "garbage" and expecting "follows" pins down that trailing data is reported even when it starts a fresh read.